The peak-memory rows that the benchmark prints for loading awkwardly shaped gauge files are inflated. Each load runs in a forked child, and the child's peak resident memory covers the whole process, including whatever the benchmark process already held when it forked. The numbers therefore depend on the state of the benchmark before the load, not only on the load. The goal is five times the file size plus 50 MiB. Each row should report the memory that the load itself needed, so that it is compared fairly against that goal.

Today `MeasureLoad` writes the content to the gauge file, forks, and has the child time the load and send the seconds back through a pipe. The parent reads that double, waits with `wait4`, and takes `usage.ru_maxrss` divided by 1024 as `peakMiB`. `ru_maxrss` is the child's whole-process high-water mark. A forked child starts out holding the parent's address space, and the pages it touches count toward its resident set. The header comment assumes this is fine because the runs happen "while the process is still small". That is fragile: the figure includes the benchmark's own footprint, which can grow, and none of it belongs to the load.

I want to subtract the child's baseline. Inside the child, right after the fork and before the load, I read VmRSS from /proc/self/status. The child sends that baseline through the same pipe ahead of the seconds. The parent reads both values in order and subtracts the baseline from `ru_maxrss`, since both are in KiB. I prefer this to getrusage in the child before the load. That call would give the maximum so far, and it is not obvious what maxrss a fresh child inherits, while VmRSS is the current resident size. I also choose the subtraction over moving the measurement earlier or spawning a fresh process with exec. Exec would mean building a separate helper program, while the subtraction keeps the fork design and removes the dependence on the parent's state.

I write the small helper `ResidentKiB` to scan tokens until it finds "VmRSS:" and then read the number after it. If the file cannot be read, it returns 0, which means nothing gets subtracted. That falls back to the old, larger measurement rather than a wrong small one. The child writes the baseline as a one-element double array. If that write comes up short, the child exits with `_exit(1)` rather than going ahead with a protocol the parent will misread. In the parent, either short read marks the row's seconds as -1, as a short read already did. If the baseline read fails, `before` stays 0 and the memory figure is the old whole-process one.

One subtlety stays. Pages shared from the parent and touched by the child during the load still raise the child's RSS above the baseline. That is probably small, because the loader works on fresh allocations. Another detail: the baseline is taken after the pipe setup but before the timer starts, so reading it does not count toward the load time.

The header comment changes to say that the rows report the load's peak above the starting point, and the comment on `MeasureLoad` explains why. The `<fstream>` include, already used by `MeasureLoad`, moves into sorted order. The long `row` calls in `PrintLoadPeaks` are rewrapped to fit the line width. The neighbouring files are only being reformatted in the same style.

To check this, a load of trivial content should report a peak near zero instead of the benchmark's size. The 40 MB rows should then move by about the parent's resident size and no more. A test could also make the parent allocate and touch a large buffer before calling `MeasureLoad`, and confirm that the reported peak does not rise with it.